The operator tests for the main client window reach straight into its internals. They read the client connection's atomic flags for live view, remote play, backup, audio out and recording. They test whether its microphone-sender pointer is null, index the dialog's button members, take the raw local-player pointer, and write into the main window's m_edit settings from inside the local setup dialog. Every time the window or client class reorganises its members, these tests break even though the behaviour they check is the same. The tests should observe the window and the client only through accessors that describe state, so that the internals can change freely.

Today the wired-command tests, and their neighbours for playback, live view and the main window, dereference main->m_pClient. They compare m_bRemotePlay.load() or m_bBackup.load() against zero, and check m_pMikeSender against nullptr. They also poke buttons such as m_btnPlay[i], m_btnSave and m_btnMike, and cast main->m_pLocalPlayer.get() to CLocalPlayerAdapter. In the local setup check, the callback sets main->m_edit.DrawMode before pressing OK. All of this ties the tests to the exact member layout of the dialog and the client. It also forces those members to stay public, or at least reachable from the tests, which blocks encapsulating them.

The need is to express each check as a question about state. Whether the client is in remote play, in backup, in live view, sending audio or recording becomes a boolean query. The presence of a microphone sender becomes HasMikeSender(), and the client itself is reached through GetClient(). A boolean accessor also removes the "!= 0" and "== 0" noise around atomic loads. The tests then read closer to the behaviour they describe. HasDownloadWriter already exists as a method, so it only moves behind GetClient().

For buttons I could add a getter per button on the dialog. That would just mirror the member list and keep the coupling. The tests already identify buttons by control ID when they click, for example Click(IDC_PLAY_FIRST + 3), Click(IDC_SAVE) and Click(IDC_MIKE). So a shared helper, MainButton(*main, id), that finds the button by its ID keeps one vocabulary for both pressing and inspecting. The indexed play bar maps as IDC_PLAY_FIRST + i, which covers PlayButtons() and the loop over seven play-bar buttons. I still need to check that every index used really corresponds to consecutive control IDs starting at IDC_PLAY_FIRST. The helper must also return something with GetState and IsWindowEnabled.

The DrawMode write is the subtle one. The callback gets the CLocalSetupDlg frame, and the test writes the main window's m_edit while that dialog is open. Writing through frame.Edit() instead states the intent: change the setting the dialog is editing, then press OK. I need to confirm that the dialog's Edit() points at the same settings the main window applies on IDOK. If it points at a copy that gets committed on OK, the outcome should be the same. If Edit() returned an unrelated copy, the test would stop exercising the draw-mode switch, so this needs a careful look.

The shutdown test checks main->m_pClient against nullptr after the window is gone. It will use GetClient() instead, so the getter must return the raw pointer, or null, even during and after destruction. The password-prompt loop also guards with main->GetClient() before calling IsRecording(), since the client may not exist yet. GetLocalPlayer() should likewise return a plain pointer, possibly null, that the dynamic_cast can take.

The test assertions themselves must keep pinning the same things. Remote play turns on after PLAY_ON_REQ and off after RPLAY_STOP. The backup flag and the download writer both clear before the index files are listed. The save button is disabled right after the click and re-enabled once the save threads are reaped. The mike button state goes to 1 with a sender present, then to 0 with none. Timeouts and log expectations stay as they are. Only the way state is read changes, so any failure after this points at the new accessors, not at behaviour.